The crash-test helper can already be killed mid-write during plain imports, exports, spills and swaps. It has no way to kill the program while it creates occurrences of recurring payments. Those runs write many transaction rows at once, and a kill can leave a half-made batch or duplicate occurrences. I want a mode that sets up the planned recurring series and then creates due occurrences again and again as time moves forward. That way a crash test can kill it at any moment and then check the file.

The writer is a small command-line helper. It opens a database and loops a write action until it is killed, printing a marker after each step so the test knows how far it got. The existing modes, such as spill and swap, are chosen by the first argument and take a path and a number. Occurrence creation depends on today's date, so I need a way to move the clock. I'll use a fixed clock from util/clock at recurrence_base_day() plus the given day offset, moving forward by a week each round. Because the clock keeps advancing, every run has new due occurrences to write, and the process is not just repeating a no-op.

The series come from recurring_plan(), which the checker presumably also reads. They are added only on the first round, and only for descriptions the file does not already hold. A restarted writer on a surviving file must not add the same series twice, or the checker's counts would break. The match is on description, so the plan's descriptions must be unique and set. I print "ready" once setup is done, then the day number after each run returns. That way a kill seen after a printed day proves that run was committed. The test should check that the occurrences through the last reported day all exist, once each, and that no series appears twice after a restart.